The right-click menu on a table row works from action names only, so it cannot show an action's title or colour the way a swipe does. It has to match strings to run anything. The menu should get the row's full actions and run the exact one picked. Screen readers should still see the same names.

Right now TableRowItem exposes actionNames and doAction to QML as Q_INVOKABLE. They pass through to the bridge's rowActionNames and performRowAction, which deal only in strings. Those strings are "Open", "Move Up", "Move Down", and swipe titles flattened to one line. A menu built on them loses each action's real title and colour. Running an action means matching its name again, and that breaks if two actions share a name. The bridge is moving to a RowAction value that carries kind, index, title, name and colour, returned by actionsOf. perform refuses any action the row does not offer.

So on the row item I add offeredActions, which wraps each RowAction as a QVariant, and perform, which takes a RowAction back from QML. I keep actionNames and doAction for the screen-reader path, built on actionsOf. They stop being Q_INVOKABLE, so any QML that still calls them needs a look. With no table, each one returns an empty result or false. A test should check three things: offeredActions matches actionsOf, performing a swiped action acts on the right index, and doAction with an unknown name returns false.